Several thermostat tests each repeat the same opening sequence. They show the main window and wait for it to be exposed, wait for the device scan to finish, and find the thermostat binding. Then they set default answers to its questions and wait until the properties window reports the thermostat in use. The copies already differ slightly, and any change to the startup steps must be made in every one. I want this startup done in one shared place so the tests stay consistent and shorter.

Today the silent-run test shows `MainWindow`, asserts `QTest::qWaitForWindowExposed`, builds a `MainWindowDriver`, and waits up to 20000 ms for scanning to stop. It then looks up the `ThermostatBinding` with `findChild` and asserts it is non-null. It installs questions that answer yes and decline cancel, and waits up to 20000 ms for `propertiesWindow->thermostatInUse()`. The screenshot test and the fixture-based run test carry nearly the same block. That duplication is the whole problem; nothing is broken.

I will put the sequence into a shared test helper header, `ThermostatInUse.h`, with `openWithThermostatInUse(windows, binding)`. It returns the binding through an out-parameter and is not a return value, because it uses gtest fatal assertions, which only work in void functions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside still stops the test. The helper sets the default yes/no questions. The fixture test then replaces them with its counting lambda, and that must happen after the helper returns. This test no longer needs `MainWindow& main` or most of its includes. It builds the driver afterwards from `*windows.mainWindow` and closes through that pointer at the end. The screenshot test still moves the window before calling the helper, so the helper must leave positioning alone. The fixture test creates its driver and cancel answer first, then calls the helper.

For checks, the three tests should pass unchanged in behaviour. That means the binding is non-null and the thermostat is in use when the helper returns. The run window then becomes visible within 5000 ms as before.